The test sources do not follow a single format. Some function bodies open their brace on the next line, and trailing comments line up with varying runs of spaces. The aim is one consistent style across the project, so that a formatter run leaves these files untouched and reviews carry no whitespace noise.

In this preset test, the TEST for CompleteInRangeAndVoicedPerModel puts its opening brace on a line of its own. The trailing comments on the lows and steps lines are pushed out by extra spaces to a far column. Other files in the project have the same issues. Some put function braces on their own line. Others use two spaces before a comment and a closing namespace comment, or align inline comments inconsistently. The project probably formats with a configured formatter, so what I want is for its output to match the files exactly. Editing the files by hand to a different style would just drift again.

The changes are whitespace only. The brace joins the TEST line, and each trailing comment sits one space after its statement, or in a tight aligned block where lines are adjacent. No logic, expectation or comment text changes. The existing tests should still pass unchanged. The real check is that running the formatter afterward reports no differences.